View boxes measure and wrap their text on a private 96-dpi screen device that the rest of the output code cannot reach. Code that fits slot text by shrinking the font needs to measure on exactly that device. Otherwise its line counts and heights could disagree with how the view box wraps the same value.

Right now wrappedLines builds its paint device inline. It const-casts the address of screenAt96Dpi() to a QImage*, held as a QPaintDevice*, and passes it straight to wrapParagraph, all inside the anonymous namespace. The new slot-fitting code has to compute line heights with lineMetrics and rewrap lines with wrapParagraph on the same 96-dpi device, whatever display is in use. I could copy the const_cast into that code, but then two places would quietly need to stay in agreement. I'd rather expose a single function, viewBoxDevice(), declared in the header with a forward declaration of QPaintDevice, and have wrappedLines call it too.

The function goes outside the anonymous namespace, which means closing that namespace before it, so it links from other files. Behaviour must not change: the empty-paragraph case still returns one empty line, and wrapping results should match the old ones exactly. A test should check that viewBoxDevice() reports 96 logical dpi. It should also check that wrappedLines gives the same lines as before for a few paragraphs.